Turns run through the older agent library execute shell commands without any confinement. The newer path confines commands that run unasked and gives each session a private temporary folder. The older agent should get the same behaviour. A script writing outside the workspace must be refused, and the question whether to run it unconfined must reach the host by session key.

Right now `Agent` builds each session's `AgentLoop` in `get_or_create_agent_loop`. It fills `EngineServices` with failover, skills and policy, but it has nothing to hand over for confinement. `AgentLoop` takes its per-session confinement from `services.confinement->ForSession(session_id_)` and treats null as unconfined. So every loop the older agent creates runs its commands unconfined. The fix is to give `Agent` a `SetConfinement` setter that stores a shared `ConfinementRegistry` under `mutex_`, like the other `Set*` injectors. Then copy it into `services.confinement` alongside policy. Passing it through the constructor would break the existing setter-based wiring for no gain.

Only loops built after the call pick it up. Loops that already exist keep whatever they were created with, so the host should set it early. A null registry still means unconfined. The test should check that the victim file outside the workspace stays unchanged and that one approval event carries the right `session_key`. It should also check that `$TMPDIR` is a real directory for both the parent and child sessions, and that `DeleteSession` removes those temporary folders.